When a manual's text flows into wrapped paragraphs, the status counter reports the wrong bottom line. It treats each screen row as one source line. After a resize it can also show a count from before the text was laid out again. The counter should name the line that the bottom row of the page begins with, and stay correct after every move and every resize.

Today ViewState::BottomLine returns topLine + PageStep(), which is only true when every row holds one line. In flowing text, a paragraph spans several rows, so the counter probably runs ahead of what is on screen. Page::BottomLine already computes the real answer by walking the flow from TopPlace. ViewState cannot reach the flow, though, and redoing that walk on every status draw seems wasteful. So I will have the page store its bottom line in the view whenever it lays rows out: in DrawFlowPage, FlowLineDown and FlowLineUp. BottomLine returns that stored value when it is nonzero, and SetTop clears it. Page::BottomLine's fallback has to compute topLine + PageStep() directly, or it would read back its own stored value.

I also want "the line a row begins with" to mean the line of the row's first character, so FlowView::LineAt should check places first. This changes some expected top lines in tests. Redraw must draw the page before the bars, so that a resize updates the count. Tests should check BottomLine on a flowed page, and check that the rows wrap within the width after each resize.